The comments explaining why relative XDG base directory values are ignored quote the specification word for word, and the same quote appears in two places. They should instead say the rule briefly in our own words. The comments should keep the reason for dropping these values early, and should say how the two places relate.

In this file, drop_invalid_xdg_paths loops over XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR and reads each with std::getenv. Its comment opens with a long verbatim quote of the base directory specification. The GTK shell's user_dir helper carries the same quote. I want a short paraphrase: the directories must be absolute, and a relative value is invalid and ignored. Everything else in the comment stays because it is the actual reason for the function. GLib and Mesa's shader cache take a relative value as a folder under the start directory, so the cleanup has to run before threads or libraries read the environment. An empty value counts as unset. I keep the comment rather than delete it, because without that reason the early placement looks arbitrary.

This is a comment-only edit here, so behaviour must not move. In the shell, the matching comment should note that main.cpp already drops these values, but the shell may run without main.cpp, as in the tests. That explains why user_dir still checks for a leading '/' itself. Alongside that, the cache path built in activate moves out into its own small helper. It still uses XDG_CACHE_HOME with a /tmp fallback plus the identifier. Existing tests that pass a relative value should keep passing unchanged.